The test files each carry their own copies of the same small helpers: making a temp directory, reading a file whole, pinning a child process to one CPU. These copies have drifted apart. Temp directories from the documentation tests are only removed by a shell command at the very end, so any failed assertion leaves them behind in /tmp. The two places that pin to one CPU also pick the CPU differently, and only one of them reports a failure to pin. I want one shared set of these helpers, used the same way everywhere, with scratch directories cleaned up however a test ends. The documentation tests should also stop depending on std::regex.

Right now this file defines its own make_temp_dir, which calls mkdtemp on a fixed /tmp pattern, and its own read_text. Its run helper pins the child process inline: it reads the allowed CPU set, keeps the first CPU in it, and exits with 125 if sched_setaffinity fails. Both tests delete their directory with system("rm -rf ...") as their last statement. Any ASSERT that fails before that point returns early and leaves the directory behind. The run_spectra test pins differently: it keeps whichever CPU sched_getcpu reports and ignores the result. The extraction test calls its reader slurp, and the e2e header has its own ScratchDir and read_text.

The fix is to move all of this into the shared test_support.h. I take its scoped scratch directory, read_all, and a pin_to_first_cpu that returns whether it worked. Here the run helper shrinks to "if one_cpu and pinning fails, _exit(125)", so the exit code and the "first allowed CPU" meaning both stay as they were. The scratch directory object removes itself when it goes out of scope. That lets both trailing rm -rf calls go, and a failed assertion no longer leaks a directory. The DemoScript test still expects exactly "-j 1" with one CPU allowed, which depends on the shared pinning picking one CPU from the allowed set. I should confirm pin_to_first_cpu really does that and does not pin to the current CPU.

The regexes parse three line shapes: help lines with six spaces, "--name", blanks, a number and then a space; settings lines with seven spaces, the same fields, and the number at the end of the line; and README rows "| `--name` | n | n" followed by a word boundary. std::regex is slow and heavy to build, and these shapes are simple, so I'd rather write a small ordered reader. LineReader has text, blanks, name and number steps, and an ok flag that stays false once any step misses. After the steps come at_end and at_word_end, which stand in for $ and \b. numbers_by_option then takes an indent string and a flag for "value ends the line" in place of a pattern.

The details have to match the regexes exactly. The leading text match is anchored at position zero like ^, so a seven-space line never passes for a six-space one, because the seventh character is not '-'. blanks accepts only ' ', as " +" did, and needs at least one, including the case where the reader is already at the end of the line. name takes letters, digits and underscores, as \w does. number allows one optional minus and then needs at least one digit or point, like -?[0-9.]+. A value such as "1.2" followed by letters fails at_word_end, though the regex would backtrack to "1." and pass \b there. Like before, a lone "." would reach std::stod and throw, so that behaviour is unchanged.

Other things change along with this. The run_spectra test switches to the shared pinning and to fresh_scratch_dir. Extraction derives from the fixture base, now called ScratchTest, and runs Python through run_python instead of popen. The e2e header drops its own copies and returns RunResult from run_picker, splitting the arguments on blanks. The CLI test loses its make_temp_dir and remove_dir. I still need to check each of those against the shared header.

To test the parser itself, the Readme test has to find the same option sets as before. ASSERT_FALSE(rows.empty()) already catches a reader that finds nothing in the README. It would help to also check that the help and settings maps are not empty, so that a wrong indent cannot pass without any comparisons being made.